While a page's shell command or a mixer command runs on the GUI thread, the watchdog is told the thread is only waiting, so it keeps being fed. If that command never returns, the watchdog is fed forever and a real hang is never caught. The watchdog should stay fed only while the oldest command still running is younger than a chosen time limit. Once any waiting call outlives the limit, feeding must stop, even if newer calls have begun since. Each waiting call should also carry a short description, such as the command line, so that a stuck one can be named.

Today a `watchdog::BlockingCall` is an anonymous marker. While one exists on any thread, `blockingCallInProgress()` is true, and the watchdog takes that to mean the GUI thread is waiting, not hung. Nothing bounds how long that can last. A `std::system` call in `QmlSystem::exec` or `QmlMedia::setSpeakerVolume` that never returns therefore disables the watchdog rather than tripping it.

I want a query, `keepFeedingFor(limit)`, that answers yes only while the oldest live call is younger than `limit`. It has to be the oldest and not the newest, and not a timer that restarts on each new call. Otherwise a fresh call such as a volume change would hide one that has been stuck for minutes. For that, each call records when it started and a label. Callers pass the command they run: `QmlSystem::exec` keeps the Latin-1 bytes in one `QByteArray`, labels the call with it, and runs the same string. I keep `blockingCallInProgress()` with its present meaning, so the existing nested and cross-thread tests only gain labels. The oldest call must be found across every thread, and nested calls on one thread must be handled too. Once the stuck call is destroyed, a later call has to be judged on its own age alone. With no calls live, the answer is no, since nothing excuses the thread.

The test should pin that down step by step. With no call, the answer is false. With a young call and a one-hour limit, it is true. After sleeping past a 200 ms limit and then starting a fresh call, it is false, and asking again still gives false, so the query does not reset itself. `blockingCallInProgress()` stays true meanwhile. When both calls leave scope, the answer is false, and a new call is fed again. The label is probably also what the watchdog should log when it stops feeding; that reporting path still needs a look.